At the moment, a damaged records store is caught only when the station starts. Reading every page takes seconds to a minute on a large store, and that holds the start back. The full check should run while units run. Once it finds damage, the line should stop taking boxes and tell the operator why. A sound store should let units run as before.

CStoreGate::Blocked() now looks at two things. It offers any held record to the store again, and if the store still refuses it, it returns HeldWords(). Then it looks at the server's status. WaitUntilOpen says the blocking reason and waits until it clears. On first entry with a held record, it says HeldWords() at once without retrying. Nothing in the gate knows whether the store is damaged, because that check happened at open. I am moving the full page check onto its own thread (CStoreCheck), so the gate has to ask that check before each box. The header gets a Watch() setter that stores a pointer. The pointer can be null, so the gate works unchanged when no check is attached.

Damage has to come first. While the store is damaged, retrying a held record is pointless, and it would hide the real cause. So Blocked() first returns kStoreDamaged with the check's finding in parentheses. For the same reason, the shortcut in WaitUntilOpen must skip HeldWords() when damage is known, or the first thing said would be the held-record message. Damage() takes a lock on every call, which costs little. The station still has to wire options.storeCheck into Watch, and that needs a look. A test should pin two things. A sound store's check ends with no damage. A torn store opens, the check then finds damage naming the path, and the station takes no box and posts a notice about it.